In the comment inside `TestReturnFile::committedReturnsSaveUnchanged_data`, one line runs well past the width of the lines around it. The comment should be rewrapped to match the surrounding block so it stays readable and consistent, with its wording unchanged.

The comment above the table in `committedReturnsSaveUnchanged_data` explains which newly added fields have been checked against the earlier writer's digest. That covers Schedule 7's `availableToDeduct`, `prppEmployer`, `limitLessPrppEmployer` and `keyLayout`. It also lists which are not yet checked: the T1's `otherAdditionalDeductions`, the T4's `box31`, the T2222's work-site amounts and the RC381's contribution fields. One line, ending "Not yet checked so: the T1's", runs noticeably longer than its neighbours. It probably exceeds the line-length convention the rest of the block follows.

I only want to rewrap. I'll break that line after "Not yet checked" and start the next line with "so:". That brings it back in line with the others, touching only the next line, which now begins "so: the T1's", and no line after that, which already wrap cleanly. The wording, the order of the fields and their identifiers must stay exactly as they are, because the comment documents verification status. No code changes, so no test changes are needed.